The prepared-report structures (pages, draw items, outline entries, the whole report) cannot be compared with equality. Tests have to check every field by hand, and a field added later can slip past unchecked. Whole reports, pages and outlines should compare directly, so that save/load round-trips can be checked completely.

Today DrawItem, PreparedPage, OutlineEntry and PreparedReport are plain aggregates with no comparison. The test helper ExpectSame walks pages and items and compares each member one at a time, and the outline gets the same treatment. That is long, and it breaks quietly: a member added to DrawItem is never compared unless someone remembers to extend the loop. The preview round-trip test only spot-checks one text. I could write a hand-made comparison on each struct, but it would have the same forgetting problem. Defaulted C++20 operator== compares every member in declaration order, and vectors of these types compare element by element, so the defaults compose all the way up to PreparedReport.

Members must all be comparable. QString, the numeric types and the vectors are. The styles and pictures in PreparedReport also have to support ==; ExpectSame already compares them with EXPECT_EQ, so they probably do, but this needs a check. Floats compare exactly, which is what the tests want for deterministic output. Tests should compare pages and outline directly and check the whole-report equality, with PrintTo overloads so failure messages stay readable.